When a module breaks only once it is compiled, pytest often reports the breakage as a collection error whose test id never appears in the run from the sources. The narrowing step only looks at tests that passed from the sources, so that failure goes uncounted and is never traced to the module that caused it. I want such failures to count as broken tests in the run where they happen, and only there. Parametrized tests whose parameters merely differ between runs, and tests that already fail from the sources, must not be counted.

Today `failing(pytest, r, wanted)` looks only at the ids in `wanted`, which are the tests that pass from the sources. An id that the run reports as failed counts as a failure. An id the run does not report also counts, unless it is parametrized and its base shows up in the run as fresh variants that all passed, in the same number as the lacking ids. Nothing outside `wanted` is ever considered. A compiled module that fails to import makes pytest emit an error under an id of its own, and that error is not in `wanted`, so the narrowing never sees it. Without that failure, `trace` cannot tie the broken module to anything.

The fix has to know which ids the sources produce. I will give `failing` an optional `known`, the ids of the run from the sources. In the `Trace` struct I will store it as `known` beside `runs`, `pytest` and `index`, so every call inside `culprits_in` and `trace` can pass `b.known`. When `known` is None, the behaviour stays exactly as it is now, and without pytest the early WHOLE path is untouched. A rule that simply reported every failed id outside `wanted` would be wrong, because tests that already fail from the sources would then always count as broken. Checking against `known` is what separates a new failure from an old one.

With `known` set, there are two changes. First, a wanted id that the run lacks and that `known` lacks too is skipped instead of failed. This matters when `wanted` is `broken` or `everything` rather than `passed`, because then it can hold ids the sources never produced. Second, after the loop over `wanted`, I go through the run's tests. I add every id that failed, is absent from `known`, and is not already among the wanted set. A parametrized one is the exception: if its base appears among the parametrized ids of `known`, it is a parameter variant, and the lacking/fresh check above already judges those. I build that set of bases lazily, once, and only when an unknown parametrized failure turns up. Most runs have none, so this saves walking `known`.

The remaining edge cases are these. An unknown id that passed is never reported. A failed unknown id that is also in `wanted` is skipped in the second pass, because the first pass already judged it, and this avoids duplicates. Ids that fail from the sources are in `known`, so they stay out.

Outside this function, `trace` needs an `ids` argument that defaults to None. It is used for the first `broken` computation and stored in the struct. The Python binding for `failing` gains `known` with a None default, so existing callers keep working, and its docstring should say that failures `known` lacks are included. The caller in the judging code should pass the set of the source run's `tests` when pytest is in use and None otherwise. I should probably also check whether other Python callers of `failing` ought to pass `known`.

Tests should cover the following. A compiled result that contains a failed collection-error id absent from `known` is reported. The same id is not reported when `known` is None. A failed parametrized id with a new parameter, whose base is known, is not added by the second pass. A failing id present in `known` is not reported unless it is wanted. A wanted id absent from both the run and `known` is not reported. Finally, `trace` with `ids` should blame the module whose import error produced the new id.